The export note on the message page can mislead. If an export cannot even open its file, the note still shows the last successful export. When the model has dropped its oldest rows to stay under the message limit, the note says "N log messages exported to …" and never mentions that older messages are missing from the file. A long path or a big count can also widen the window. Some folders allow writing the chosen file but not creating a new file beside it, and export into those fails. The note should always describe the latest attempt accurately, and export should work in those folders.

Today `exportTo` makes a `QSaveFile` and returns false at once if `open` fails. It only calls `warnExportFailed`, so `m_exportNote` keeps whatever text it had from an earlier export. A user could see a failure dialog and then still read "exported to …" beside the status. I want the note set to the same "Export to %1 failed" text the finished handler already uses, with the native-separator path, and shown. Then it reports the attempt that just happened.

The open itself fails in folders where the user may write the target file but cannot create the temporary file `QSaveFile` puts beside it. `setDirectWriteFallback(true)` lets it write in place in that case. I accept losing atomicity there, because the alternative is no export at all. Everywhere else the save-file behaviour stays as it is.

The model drops its oldest rows when it reaches its maximum, so an export silently covers only what is kept. I read `m_model->droppedRows()` when the export starts, not when it finishes, because that count belongs to the snapshot being written. I capture it in the finished lambda. When it is zero the message stays as it is. Otherwise I add how many were dropped and the limit from `maximumRows()`. Both numbers go through `QLocale` so large values get grouping. The new text uses %1, %2 and %3 with %n plural handling, so the catalogs need the new string. The language-pack tests probably check that placeholders survive translation.

Longer notes and long paths should not widen the window. Both `m_exportNote` and `m_droppedNote` become `Velloc::ElidedLabel`, which cuts the text and shows all of it as a tooltip. Anything that reads the note text, such as an `exportNote()` accessor, still needs a look to make sure it returns the full text and not the elided one. A test should export three messages and check that the note starts with "3 log message", contains the path and has no "dropped". It should then export into a missing folder, answer the warning box, and check that the note now reports failure. Ideally it also covers the dropped-rows wording and the in-place write.